Laying out a frame's entries costs more than it should. This hurts most when a plug-in walks a whole staff, measuring first and then editing. For every entry, the staff helper builds its list of note positions on the heap. It looks records up straight from the document's store, and it works the clef out again for each note, even in frames where the clef never changes. I want the per-entry cost of staff positions brought down, so that whole-staff passes feel quick. The positions, beaming and stem answers must stay exactly as they are today.

Today `FrameStaff` holds a `const RecordStore&` and answers `Positions` with a `std::vector<int>`. `FramePlacer::PlaceGroup` keeps one such vector per entry of a group, then takes the min and max over it. Every call allocates. Each note's written step goes through `ClefOffsetAt(position)`, so the clef is looked up per note even in a frame with no clef change list.

An entry carries at most the interface record's twelve notes. So I can return a small in-place container with `push_back`, `size`, indexing and `begin`/`end`. That is enough for the `std::minmax_element` call in the placer and for the existing loops, without touching their shape. I prefer this to reserving a vector, which would still allocate, and to passing an output buffer, which would change every caller. `push_back` has no bounds check. The twelve-note limit therefore has to hold wherever notes are gathered, and I still need to look at that path to confirm it does.

For the clef, I split the work into three parts:
- `ClefList()` gives the frame's change list number, or nothing when there is none.
- `FixedClef()` gives the clef the holder or the transposition names, with `TransposedClefShown()` deciding between them.
- `ClefOffsetOf(clef)` turns a clef into an offset.

When there is no list, I compute the offset once into `m_fixedClefOffset`. `ClefOffsetAt` returns that value and only walks the list otherwise. Concert pitch has to feed the same decision it does now, so a transposed clef is shown exactly when it was before.

Record access moves to a `RecordReads&` that the caller owns and that outlives the staff object. `FrameLayout` builds it from `document.Records()`. `FramePlacer` passes it to both `FrameStaff` and `StemTips`, and the staff duration lookup goes through it as well. This lets one layout share its reads.

Tests should pin positions equal to the current results in these cases:
- rests with and without a note slot, and entries with no notes;
- a full twelve-note chord;
- frames with and without a clef change inside them;
- transposed instruments with concert pitch on and off.

A test should also check that group min/max and stem direction are unchanged.